Tests need to see what happens when a worker thread cannot be started, but the pool's way of starting threads cannot be replaced once the pool exists. A replaceable thread starter is wanted, with an empty one restoring the default detached-thread starter. Deleting a task must not hang when a job goes back to a pool whose thread cannot start.

Today `WorkerPool::submit` pushes the job and bumps `threads` under `s->lock`. It then calls `s->starter` after the lock is released, reading the field straight from the shared state. As long as nothing ever writes that field, this is harmless. Once a setter can replace it, that read races with the write. So I take a copy of the starter inside the locked block and call the copy outside. The thread start itself stays out of the lock. `set_starter` takes the same lock and falls back to `start_detached_thread` when given an empty function. The task module gets a matching `set_thread_starter` forwarding to `app_workers()`, which means its header must include the worker pool header.

Making start failures possible exposes a problem in `delete_task`. When `save_tasks` fails, it resubmits the withdrawn job while still holding `ai_tasks_lock`. If the starter then fails and no pool thread runs, the waiting jobs are failed. Failing a task takes that same lock, so deletion would probably deadlock. I restructure it so the job is resubmitted only after the lock is released. Tests should pin down three things: a failing starter fails the queued task, a failed save with a failing starter returns instead of hanging, and an empty starter restores normal threads.